Several places that walk every employee record (the W-3 totals, the record index, the EFW2 read, the valid-employee count and a test helper) each spell out the same guard, root, step and return sequence by hand. I want a single walk that every caller uses, so the cursor always ends up back on the record that was current, whether the walk finishes or fails part-way.

Today each scan builds a TRecordScanGuard, calls RootRec, loops NextRec up to a count while reading Data.CurrentEmployee, then calls PopRec. ComputeW3Totals, TRecordIndex::Build, ReadEFW2Client, ValidEmployeeCount and GuardedWalk in the tests all repeat this, and each copy has to get the unwind right. In Build, PopRec even sits after the sort and the dirty-flag reset. I will move the walk into TRecordSet as ScanRecords(Count, Visit). It remembers FCurRec, runs RootRec and then NextRec with Visit(I) for each record, and calls PopRec at the end. If anything throws, it calls SetCurrentRecord(Home) and rethrows without reading. A re-read could fail again, and it would overwrite the owner's copy with the last record walked.

I prefer a member that takes a callback over keeping the guard. The record set owns its cursor, and the guard header can then go from every caller. Callers keep their own policy. ComputeW3Totals still adds into a local copy and assigns it only after a full walk. Build now restores the cursor before it sorts. Tests should check that a failing read mid-walk leaves the cursor on the starting record, and that a clean walk visits indices 0 to Count-1 in order.